On desktops whose tray hosts draw the app's menu themselves, such as Plasma, waybar or GNOME's AppIndicator extension, the menu can come up empty or stale. These hosts ask for the menu before they ever say it is opening, so the fixed items, the provider list and its check mark must already be there.

On Wayland, the panel's "switch provider" button closes the panel and then nothing appears, because only the host can open a menu at the tray item. That button should still offer the provider choice there.

Also:
- When a refresh makes the panel bigger or smaller, it should stay placed under the item.
- The tray item should know whether the panel is open.
- Each tray backend should get the panel's detail lines and present them its own way, instead of receiving one finished tooltip string.

Right now the menu only gets its items through `buildMenu`, which is hooked to `QMenu::aboutToShow`. Each time, `buildMenu` deletes the old "Anbieter" submenu, clears the menu, and adds everything again, setting the check mark from `m_cycle.provider()`. That works with a `QSystemTrayIcon`, where Qt shows the menu itself. A host that reads the menu over dbusmenu behaves differently: it fetches the layout up front and may never trigger `aboutToShow` before drawing. It would find an empty menu, and rebuilding under it would also throw away the action objects it has already seen.

So I build the menu once, during launch, before `setMenu` hands it to the status item. The action group moves into a member, `m_providerItems`. A small `updateMenu` only sets the check marks: it compares each action's data with `m_cycle.provider().rawValue()`. It runs in four places, three of them here. At the end of `buildMenu`, so the mark is right from the start. On `aboutToShow`, because another instance or the command line may have changed the stored choice. And whenever the cycle emits `refreshing`, so hosts that never announce opening still see the current provider. That last hook means replacing the direct connection to `BalanceViewController::setProvider` with a lambda that does both.

The connection of the submenu's `triggered` signal to `menuPickProvider` now happens once. Before, each rebuild made a fresh submenu with its own connection, so there were never duplicates, and there still aren't. I need to make sure `buildMenu` runs before anything calls `updateMenu`, since `m_providerItems` starts unset. In `applicationDidFinishLaunching` it comes before the cycle connections and `m_cycle.start()`, which covers that.

For the provider button, I move the logic into `switchProvider`. If the status item can pop its menu at the item, or the panel isn't shown anyway, it keeps today's behaviour: close the panel, then pop the menu at the item. Otherwise (Wayland with a host that owns the menu), it refreshes the check marks and pops the same `QMenu` at `m_content->providerButtonBottomLeft()`, inside the open panel. I considered always popping it at the button. I rejected that because on X11 and with plain trays, the menu at the item is what users expect.

Three further changes go with this:
- **Repositioning the panel.** `changed` now also drives `Popover::reposition`. The connection is queued so the new layout has settled before the panel is moved.
- **Telling the tray the panel is open.** `Popover::shownChanged` feeds `StatusItem::setPanelOpen`, so the item can reflect it.
- **Tooltip text.** `updateToolTip` stops building the "CreditGauge · title" text itself and passes `summaryLines()` to `setDetails`. `TrayIconStatusItem` now composes the same text from its stored title and the lines, and it also refreshes when the title changes. The StatusNotifierItem backend can present the lines its own way.

Tests should pin down:
- The menu is complete, with the refresh, provider and quit items and the correct check mark, before any `aboutToShow`.
- The check mark follows a provider change signalled by `refreshing`.
- Opening the menu repeatedly does not duplicate the provider items.
- With `canPopUpMenu` false and the panel shown, `switchProvider` leaves the panel open and shows the menu at the button.
- The tray tooltip text still reads as before when the title and details change in either order.